Thumbnails and previews of large TIFF and PNG files are slow and memory-hungry because the whole picture is decoded at full size before shrinking. Read them at a reduced size. Callers also need the picture's full size as stored in the file. Plain-JPEG thumbnails should keep the shot's date and time.

Today LoadForThumb takes a shortcut only for a plain JPEG, meaning a JPEG that irexif::Detect reports as kPlain, and reads it at a reduced DCT scale through DecodeJpegReduced. Every other file, TIFF and PNG included, goes through Decode and is read at full size, so a big scan costs full-size memory just to make a thumbnail. The caller also has no way to learn the picture's original dimensions once only the reduced picture is kept. I will add optional fullWidth and fullHeight out-parameters, defaulted to nullptr so existing callers still compile. I will extend the comment to say a TIFF or PNG is shrunk by a whole factor while its rows are read, and that a preview of that size is covered too.

In the implementation, TIFF and PNG get reduced readers beside the JPEG one, each reporting the full size. Other formats keep Decode and report m_width and m_height. On failure I report zero, and the error message should name the codec instead of always saying "JPEG". The decoded image should carry over m_frame, let a stop request reach the reader, and keep any warning. A plain JPEG should also get its EXIF data. Tests should write tiled, bottom-up and deflated TIFFs with libtiff and check that the block means match the full picture's.